When I export a saved workbook, the Save As dialog proposes only the bare name, such as "案.md". It does not propose the workbook's own folder, so I have to browse back there each time. The proposed file should sit beside the workbook when the workbook has a file. An unsaved workbook keeps the bare name.

Today exportFileRequest takes only the workbook's fileTitle and sets initialName to that title plus the format's extension. The dialog therefore gets no folder at all. The function cannot know where the workbook lives, so the fix is to pass the whole Document and not add another string parameter. The Document carries fileTitle, filePath and hasFile together, which keeps the one caller in exportCommand simple. The header then needs core/document.h.

When hasFile is set, I join the name onto the parent directory of filePath with std::filesystem. When it is not set, I keep the bare title plus extension, because an untitled workbook has no folder to offer. The outline export test should set filePath to "/書類/案.tgc" with hasFile on and expect "/書類/案.md". A case with no file should probably still expect the bare name, and that still needs a test.